When a PSD text layer is set on a path, the editor opens it as though it were ordinary text. The layer's frame carries no path, so editing the layer lays the text out on plain lines and not along its curve. The session should read each text's path from the document and give it to the layer's frame when a text edit is created. That way an edited text on a path keeps its shape in the editor, and saving a changed text can report that the path is lost.

At present `fillFromLayerText` builds the edit's frame with `textFrameOf(*tool, content)` from the layer's type tool alone. The path a text is set on is not held in the layer. It sits in the document's second copy of the texts, the Txt2 block. Since the frame never sees that copy, the path never reaches it. I will give the function a map from text index to `PsdTextPath`, look up the layer's index through `psdTextIndex`, and pass the matching path, or null when there is none, to an extended `textFrameOf`.

Reading that map means parsing the whole second copy with `psdTextPaths(document)`. Doing it for every text edit would be wasteful, and `createTextEdit` is const. So I am adding a lazily filled cache on `EditorSession`. It is a mutable map guarded by a mutable `std::once_flag` and `std::call_once`, which keeps the first read safe if edits get created from more than one thread. A plain optional would be simpler but would not give that guarantee. The header needs `<map>`, `<mutex>` and the path header.

Edge cases: a layer with no type tool still returns early; a tool with no text index, or an index missing from the map, gets a null path and keeps the old frame. The writer separately warns that a changed text drops the path. The test should patch in a Txt2 block with one path, then check that the created edit's frame has a path with one segment and no box, and that saving names the text in a warning.